When a plug-in renders more slowly than the camera delivers frames, the live picture falls further and further behind. Every frame the camera produces is waiting to be used, so after a while the output shows what the camera saw seconds ago. A live input should always show the newest frame and drop the ones the plug-in had no time for. When the input ends, the message should say that the live input stopped. This should work for any decoder that writes raw frames, not only a camera, and it needs a test.

Today CameraSource reads straight from the decoder's pipe inside Next. Each call reads exactly one frame, the next one in the pipe. If Next is called less often than ffmpeg writes, frames pile up in the pipe and every call returns a stale one. The lag grows with time. Reading faster in Next cannot fix this without blocking the render loop, so I want a reader thread that drains the pipe all the time. It keeps only the latest frame under a mutex, plus a count of frames read and a flag for when the read fails. Next waits on a condition variable only until the first frame exists, then takes whatever is newest. Once the reader has ended and every frame has been taken, Next waits on the decoder and reports "the live input stopped" with ffmpeg's error text.

A few details need care. The thread must be the last member so it starts only after the mutex, image and counters exist. The destructor stops the decoder first so the blocking Read returns, joins the thread, then waits. In the end case, Next can call m_decoder.Wait outside the lock, because the reader no longer uses the decoder once it has set the ended flag. Swapping buffers keeps the copy under the lock cheap.

To test this without a camera, I'll make the source generic and add OpenLiveFrames, which takes a started ChildProcess and a size. The test runs ffmpeg with -re on a white lavfi colour for ten frames of 8x4 at 25 frames a second. It checks that the first frame is white RGBA of the right size, then sleeps past the end of the stream. After that it should get at most one more frame before a failure that contains "the live input stopped". The test is skipped when ffmpeg is missing.